A sound database view today refuses only column numbers that name no column of the table. Sort and search conditions it cannot turn into a valid query are still accepted and produce a broken view. Such views should be refused at creation with a sentence that says why. When the library refuses one, it should report that reason rather than fail without a word.

At present the SoundDatabaseView constructor calls AreValidColumns, which checks each read column against SoundDatabase::GetColumnTypeHandler. SoundLibrary::CreateView uses the same check. Only the read columns are looked at, so a bad sort or search condition gets through, and the constructor's exception gives one fixed message. I want a single static check that takes the columns, the sort condition and the search condition and returns an empty string when all is fine, or a sentence naming the first problem. The constructor throws std::invalid_argument with that sentence. CreateView checks for a null database first, as it does now, then writes the refusal to std::cerr and returns nullptr. A bool would force every caller to make up its own message.

AreValidColumns then has no users, so I drop it and its declaration. The header comment on the constructor needs rewording to point at the new check. The condition setters probably should apply the same rules and report refusal, so SetSearchCondition returning a bool needs a look. The existing test should assert that it returns true. Tests should pin down an empty refusal for valid input, a non-empty sentence for an unknown column and for bad conditions, and the constructor throwing that same text.